The notice code has a separate warm-up step on ScreenNotice and NoticeWindow that builds the window and font ahead of the first Show. It is extra surface that callers have to know about. Drop it, so the notice sets itself up when first shown and the public interface stays small.

Today ScreenNotice::Prepare makes the first NoticeWindow if there is none and calls NoticeWindow::Prepare with the primary monitor's dpi. NoticeWindow::Prepare in turn builds a Segoe UI font at TextHeight unless dpi_ already matches and font_ exists. Show already calls Prepare(dpi) once Handle() is set, so the ahead-of-time call only moves the window creation and the font work earlier. It buys little, and it adds public methods plus the question of which monitor to warm up for. I'm removing both Prepare methods and their declarations, and putting the same dpi/font check straight into Show. The condition stays the same: rebuild when dpi differs from dpi_ or font_ is null.

Edge cases: the first Show now pays for the font, and probably for creating the window, wherever windows_ gets filled. A monitor whose dpi differs from the last one shown on still rebuilds the font. Any caller of ScreenNotice::Prepare still needs finding and removing. A test should check that Show with no warm-up still sizes and draws correctly, and that the font is rebuilt after a dpi change.